Every options page binds its numeric text fields with two calls: a typed exchange call (int, uint, float or double) followed by a separate min/max validation call that repeats the variable. The pairing is repetitive and easy to get wrong. A bound check can be left out, left on the wrong variable, or given the wrong type variant when a field's type changes. We want each ranged numeric field across the options dialogs (polars, OLC distance, tasks, winds, alarm zones, maps, thermal mode, misc, log) to be declared once, with its control, variable and bounds together. The accepted ranges must stay exactly the same.

Today each numeric field in `DoDataExchange` takes two lines. First `gui::DDX_TextInt`, `DDX_TextUInt`, `DDX_TextFloat` or `DDX_TextDouble` moves the text into or out of the member. Then the matching `DDV_MinMaxInt`, `DDV_MinMaxUInt`, `DDV_MinMaxFloat` or `DDV_MinMaxDouble` checks the same member against its bounds. In this file that covers glide ratio, weight factor, average seconds, bugs and ballast on the polars page, the leg weights on the OLC page, and post radius and zone margin on the tasks page. The variable is named twice and the type is named twice. Nothing keeps the two halves in agreement.

I plan to fold each pair into one call, `gui::DDX_TextInRange(pDX, id, value, min, max)`, templated on the value type, so the int, unsigned, float and double cases all pick the right conversion and check without a type suffix. I could instead keep the separate calls and tidy them. But a merged call makes it impossible to validate one member while exchanging another, and a type change on a settings field no longer needs two edits. The helper should keep the order the present pairs use: transfer, then the range check only when `pDX->m_bSaveAndValidate` is set, if that is how the existing DDV functions behave. I still need to check whether the DDV calls currently run when loading and not just when saving, and copy that behaviour exactly.

The bounds are the delicate part. Literal bounds have to match the value type for deduction to work. `0.1F` against a float member is fine, and `1, 600` against an int is fine. Unsigned members such as `cursorBlinkTime`, `trackCacheLength` and `zoomedTrackLength` get int literals like `2, 20`. So the template should probably deduce only from the value and turn the bounds into a non-deduced context, or the call fails to compile from the int/unsigned mismatch. Computed bounds such as `values_.MarginMinimum()` and `MarginMaximum()`, the speed limits on the winds page, and the QNH range, which already casts to int, must also convert cleanly. The OLC loop binds an `int&` to each weight and passes the control id `kFirstLegWeight + leg`. That should work unchanged.

Beyond this file, the winds, alarm zones, maps, thermal mode, misc and log pages get the same rewrite. The helper goes in the gui DDX header next to the existing functions. Whether the old per-type functions stay depends on whether anything else still calls them. I'll look for other callers before deciding. Radio and check exchanges stay as they are.

Tests should cover each value type through the new call. A value inside the bounds round-trips, a value outside fails validation with the same failure behaviour as the old DDV path, and values exactly at min and max are accepted, so the comparison stays inclusive if it is inclusive now. A case with an unsigned member and int literal bounds guards the deduction problem, and a float case with a fractional minimum such as 1.05 checks that no rounding creeps in.